Every assignment to a user preference sends a change notification, even when the new value equals the old one. Listeners then redo work and redraw for nothing, and one user action can cause more than one render. Preferences should notify only when a value really changes, while the defaults store still mirrors the object after every assignment.

Right now each setter generated by TIDEWATCH_PROPERTY_ACCESSORS stores the value, calls save(), which writes all 23 preferences in declaration order and syncs, and then notifies every time. The header comment says this includes unchanged values. Anything that listens, probably the screen's recompute and render path, reacts to no-op assignments. That likely explains why one event can produce extra renders. I want the screen down to one render per event.

I will keep the save unconditional and gate only the notification on whether the stored value differs from the old one. Skipping the save as well would be tempting, but the promise that the store always mirrors the object is simpler to keep if every assignment writes. The accessor macro needs the comparison, and both the file's opening comment and the setter comment need updating. Out-of-range integer codes are kept as they are, so I compare raw values. A floating-point NaN would never equal itself and would still notify each time; I should check whether any preference can hold one. Tests should show that assigning the same value saves but sends no signal, and that a different value notifies exactly once after saving.